The saved-entry list shows a stored IBAN as "IR" followed by its digits grouped as if the prefix were not there, e.g. "IR0600 1234 5678 …". A printed IBAN groups "IR" with its first two digits: "IR06 0012 3456 …". The list, in Latin and Persian digits alike, should show IBANs the way they are printed, matching the rest of the app.

The list builds its IBAN text in BKSavedEntryListNumber by putting "IR" in front of the stored form. That stored form has a blank before every fourth digit, so the first group glues onto the prefix as "IR0600". The grouping helper used to take a `shownBefore` count to offset the groups behind a separately drawn "IR", as the IBAN field cells did with customTextLabel2. Now the field shows "IR" itself, and the offset parameter is going away. So I'll have the list show a stored IBAN as printed, through BKIBAN::groupedText: "IR" and the digits in groups of four counted from the "I". Patching the offset into the list alone would leave the list and the field formatting the same IBAN differently.

The Persian-digit case has to keep its digits as stored and only regroup them. The last group is two characters, "90" or "۹۰". BKStoredIBANForm moves to the shared header, so the list header loses its declaration. The tests pin the exact row strings for both scripts, "IR06 0012 3456 7890 1234 5678 90" and its Persian form, and check that the stored entries themselves stay unchanged.